The chart's public class header carries nearly all of the chart's internal state as member fields and many inline accessors, plus declarations of internal rendering helpers. Any change to that state forces everything that uses the chart to rebuild, and the header pulls in bitmaps, mapping and other internals that users should not see. The grid is drawn by a chart method rather than by a self-contained part. The wanted outcome is a chart class that is only an interface, with its state and render internals hidden. The public API and the rendered output, including checkpoint reuse, must stay exactly the same.

Today the checkpointed data render is a set of TCustomPlotica members. CheckpointAllowed refuses a checkpoint when either render event is assigned, when UseDataOf is set or SharerCount is non-zero, when the background image has a name, or when FDataBmp is empty. FillPictureKey builds the TDataPictureKey from the bitmap size, margins, mapping, visibility arrays, colours, font and text settings, background area and grid. RenderDataFromCheckpoint either resumes from a saved picture or draws everything and saves a prefix. All of it reads F-prefixed fields directly, and the owning pointer needs a custom TCheckpointDeleter because TRenderCheckpoint is incomplete in the public header.

The aim is to move the chart's state into a private object, TPloticaPrivate, which holds a back reference q to the chart. These three functions then become TPloticaPrivate members. The body barely changes: fields lose their F prefix, and the public events OnBeforeRenderData and OnDataRendered are reached through q. The private header can include the checkpoint definition, so the custom deleter goes away and Checkpoint becomes a plain unique_ptr built with make_unique. CheckpointMinItems stays a static of TCustomPlotica, so I qualify it. ScalePropsX(layer) was a chart accessor; from inside the private object I index ScaleX and ScaleY directly. I need to check that this returns the same object the accessor returned for the current layer, in case the accessor resolved joint layers.

I could keep these functions on the chart and forward each field through the private pointer, but that would leave the internal helper declarations in the public header, and hiding them is the point. I'll keep the render logic where it is rather than moving it into the renderer, because the reuse test also depends on the list's UnchangedPrefix and on ShowingItems, which belong to the chart state.

The grid is the riskier part. It becomes a part object holding Style, Color, Dx and Dy. It draws itself through Render, given the canvas and a view whose origin is the data offset (MarginLeft, MarginTop). It no longer reaches back into the chart. The old call was guarded by a gsNone check, and the new one is not. So Render must return without drawing for gsNone, and I need to confirm that it does. The view must carry the same current layer and axes that the old RenderGrid used, or the grid lines will shift. The grid-line limit becomes a constant on the part, TGridPart::MaxLines, so a tiny step still cannot hang the paint. FillPictureKey now reads Grid.Style, Grid.Dx and Grid.Dy, and it still asks Axes for tick values when a step is 0, so the key stays equal for equal input.

Other changes follow. The header's inline getters become out-of-line definitions that read the private object. The constructor's defaults move into TPloticaPrivate's constructor, and their order and values must match the old ones, since the picture key depends on margins and visibility. The header drops the includes of the mapping and bitmap headers and forward-declares TBitmap, so any file that relied on those includes coming through the chart header needs its own includes.

Tests should pin three things. A resumed render must be pixel-identical to a full render for the same items, both when items are appended and when they are not. Changing any key input, such as a margin, grid step, layer visibility or font, must force a full redraw. A gsNone grid must draw nothing. ItemsDrawn should equal the count on a full render and count minus the checkpoint count on reuse. Finally, a chart with a render event assigned, a named background image or shared data should never take the checkpoint path.